The change-MAC dialog sends the new address to the unit the moment it is typed, with no check and no confirmation. A typo or an address the unit can't use goes straight out. The dialog should reject unusable MACs with a reason and ask the user to confirm, old versus new, before sending.

Right now ChangeMacDialog::changeAddress parses each field into mac[k] and goes straight to sendChange with setMacFrame, repeated kMacFrameCopies times, then finishChange. Nothing stops an all-zero or otherwise unusable address, and a slip in one byte is committed without the user seeing it. The IP dialog needs the same treatment, where a wrong address is worse because the unit then only answers at the new one. So I'm keeping the two dialogs parallel: a validity check that returns an optional reason, shown through prompter.inform, then a confirmOkCancel titled with appTitle.

For the "from" side of the message I'd like the unit's current MAC. ConsoleState's lastReport probably carries macText, but there may be no report yet, so I fall back to wording like "the unit's address" instead of showing nothing. That needs the consolestate include. Tests should check three things. An unusable MAC shows its reason and sends nothing. Cancel sends nothing. OK sends exactly as before.